The scene bot that drives test runs does not produce the same key stream on every machine. Its wandering heading goes through the C library's cosine and sine, which can round differently on x86 and armhf. The bot then plays a different run on each, so the scene guard tests are not comparable across builds. The bot also keeps its own copies of game numbers, such as the dead-enemy flag and the chest pickup kind, which can silently drift from the game. I want bot runs to be identical on both architectures and tied to the game's real definitions.

The bot's `playing_keys` builds a wander vector from `b->heading` using `std::cos` and `std::sin`, scaled by 1.2, and adds pull toward the nearest pickup or mote and push away from enemies. Everything downstream of that vector, such as which keys are pressed and where the player drifts, depends on the last bits of those two calls. The libm on armhf is not bound to round them the way x86 does. So the same seed can give a different run on each target, and anything counted over those runs differs by platform. The game has its own sine for exactly this reason, probably `fast_cos`/`fast_sin` in the platform raster header. Using it for the bot makes the key stream a function of game state alone. I'll note the reason at the call site so nobody switches back to `std::` later.

While I'm in here, the bot carries private copies of game constants: `ENEMY_DEAD_FLAG = 1` and `PICKUP_CHEST_KIND = 3`. If the game ever renumbers a flag or a pickup kind, the bot would quietly treat dead enemies as live or stop weighting chests. I'll use the game's `EF_DEAD` and `PICKUP_CHEST` directly. That means pulling in the pickups header, and I'll keep the include list sorted while adding it. I still need to confirm those names carry the same values as today (1 and 3), so that this part is a pure rename. The bare 1 in the title menu check and the 400 in the mote loop also get names. The mote loop must keep stopping before the overflow mote, the 401st slot, so the bound stays at 400. If the game already exports a mote count with that meaning, I'd rather use it. That still needs a look.

`press` takes a `down` argument that only feeds the held mask. I'll check every caller. If none passes it, I'll drop the parameter so each press is a single fresh key with a release in between, which is what the comment already claims.

The trigonometry swap is a real behaviour change, not a tidy-up. `fast_sin` is an approximation, so even on x86 the bot now walks a slightly different path than before. That is acceptable, because the bot only needs to play like a player, not reproduce some earlier route. But any assertion that leaned on the old trajectory has to be re-examined.

In the scene guard test, the totals for chests and rebases exist only to be summed. `levels_up` feeds the one assertion that every run reached a level above 1. Chests and rebases are never asserted on. That assertion is a claim about how well the bot happens to play, which shifts whenever its path changes, rather than about checkpoints being accepted. So I'll drop those three fields and that assertion. I'll keep the checks the test is about: four runs, some pauses, some offers taken, some continues.

What the tests should pin down is determinism: the same configuration must produce the same run counts and totals on x86 and armhf, and no run may be refused. A remaining line of the test comment still mentions level-up pages. That is probably fine as a description of what runs tend to exercise, but I'll reread it after trimming the assertion.